The join tests carry a randomized check that replays JoinGame against a hand-written copy of the same join: disc-ID rows first, then title prefixes from longest to shortest, the status and flags rule, and consumption of used titles. The copy restates the implementation rather than the behaviour we care about. A misunderstanding of the rule would simply be written into both sides, and any deliberate change to the join means editing two versions. The join tests should state plainly, by example, what a join must do, with no parallel reimplementation to keep in step.

Today `AgreesWithTheLiteralDoubleLoop` runs 200 rounds from a fixed `std::mt19937` seed. Each round builds random games and Compatibility.TXT records and compares `JoinGame` against `ReferenceJoin`, checking both the returned index and the consumed titles. `ReferenceJoin` is the algorithm written out again. It first looks for a disc-ID row whose first ten characters equal the game ID, then for a record whose product code equals the rest of that row. If that fails, it walks prefix lengths of `GameTitleKey` down to 1. It takes records whose status is "Yes!", "Partially" or "Not Yet", and requires `(status != "Not Yet") == works`, where `works` means the trimmed flags are empty or do not start with '4'. It marks the chosen title with `kConsumedTitle`.

The problem is that this is a second implementation, not a specification. It shares the exact shape of the production loop, so it can only catch places where the two drift apart. It cannot catch a wrong rule. The random inputs, drawn from tiny alphabets and a few fixed IDs and statuses, also make a failure hard to read: the test reports a round number and a game index, not which rule broke. I would rather keep only the named, example-based Join tests such as `NothingToJoin`, where each case says what it pins down.

I could rewrite the reference more abstractly, for example as a set-based "best match" definition. That is still a model to maintain, and it still duplicates the rule. Dropping it is simpler. The rest of the suite is being trimmed the same way: `ReferenceCheckIfSame` in the INI tests goes, and checks that belong to `LineReader` or to the app's message display move out of the database tests. Once the test is gone, nothing else in this file should need `<random>`. I still need to confirm that before removing the include.

Before removing it, I have to make sure the remaining Join tests cover each rule the reference exercised. These rules are:
- a disc-ID row wins over a title match;
- a longer prefix beats a shorter one;
- a status outside the three recognised ones, like "Maybe", never joins by title;
- flags like " 4" count as not working only after trimming;
- a consumed title is not joined twice;
- an empty title key joins nothing, which `NothingToJoin` already pins.

Where a rule has no explicit example, it needs a small, named case rather than leaving it to chance.

The test that checks re-reads of bleem!.INI keeping their joins stays as it is. It depends on none of this machinery.